Every report body in the printing code keeps its own private copy of the string-table ids for captions and messages, and some also repeat the gas-caption helper. The copies can drift apart. Each id should be defined once and shared by all report files.

This file opens an anonymous namespace that declares its own constexpr ids: kIdProperty, kIdValue, kIdSerialNo, kIdStationId, kIdUserId, kIdNo, kIdDateTime, kIdGas, kIdAlarm, kIdLastDownload, kIdRecordMissing and kIdReadFailed. The calibration-history and trend files declare overlapping sets with the same numbers. Nothing checks that these copies agree, so if one number changes in one place, one report quietly shows a different caption. I am moving the full set into a report_text namespace in the shared reports header. Each body then picks the ids up with a using-directive. The gas-caption adapter moves to the same header.

For this file, I delete the local block and add "using namespace report_text;" above the anonymous namespace. I keep helpers like Text inside it. The values do not change, so output should stay the same. I still need to check that no local name in this file clashes with the imported ids. A build of every report body, plus a look at a printed page, should confirm the captions look as they did.